Every tree grown today keeps per-node weight and impurity plus class counts for every leaf, even when nothing reads them. For large forests this wastes memory and time. Growth should skip this bookkeeping unless it is needed. Fitted models that report class shares, compute importances or get saved must still carry it.

Growth is about to gain an opt-in flag on GrowRules, record_stats, which defaults to false. With it off, place_node no longer appends to tree.stats, and neither the node record nor make_leaf fills weight, impurity or class counts. That breaks the model-level fitting here. fit_tree and fit_forest build Models that later give class shares, importances and saved forms, and all of those read Tree::stats and class_counts. Left alone, every fitted model would come out without stats. So in both places, right next to where the stop token is wired into the rules, I set record_stats to true. For the forest that goes on rules.tree, so every tree in every chunk carries it.

I considered defaulting the flag to true and turning it off only where it is unused. I rejected that because the code comments say only these consumers read the stats. Keeping the default off means new callers do not pay for it by accident. Tests should confirm that fitted trees and forests still pass has_stats() and round-trip through saving. Other grow_tree callers that save or compare stats, like the format tests, must set the flag themselves.